Copying an entry into a new archive with fresh headers checks its stored DEFLATE data by streaming it through zlib in small pieces. For the many ordinary entries this is slower than checking each one whole in a single pass. I want the copy to check such entries whole while keeping memory predictable. An honest entry should cost no more than one buffer of about its own size. An entry whose header claims an absurd uncompressed size must reserve nothing large and must still fail cleanly with a zip error.

Today `read_stored_checked` always goes through `stream`, inflating with zlib only to validate the bytes, then hands the stored data to the caller in pieces. The archive side is gaining a whole-entry path. Entries that pass `fits_whole` (DEFLATE, non-empty, compressed plus declared size within `max_whole_inflate_size`) are inflated in one go into a caller-supplied scratch buffer. For a file-backed archive that buffer also holds the stored bytes, read in first; for a memory-backed one the input is a view into the archive's memory. When `check_whole` reports false, or the entry does not fit, it falls back to streaming. `copy_reheadered` probably needs to supply one reused scratch so that this path is taken, which I still need to confirm.

The risk is memory. The buffer is sized from header fields, so a lying header must not drive a huge reservation. The size guard handles that: oversized claims never reach the whole path, and streaming then catches the mismatch.

This test should pin down both sides. First, a 16 MiB patterned entry, deflated. I free the source string before measuring so that it doesn't count. The largest single allocation during a copy must be at least the uncompressed size, proving the entry was really checked whole. It must also be at most the larger of that size and the archive's byte size, leaving room for the sink's growth. Second, a tiny entry whose central-directory uncompressed size (offset 24) is patched to 0xfffffff0. Its copy must stay under the existing `limit` and still throw `VelmoraError`. I need `<algorithm>` for `std::max`.